Restoring an archive onto a server that lacks some of the roles the dump relies on goes wrong today. Only the four v7_* groups and their staff come back from the roles file, so objects owned by, or granted to, any other role in the dump fail to load. The role routines also show their own messages in the middle of a restore instead of handing back what failed, and group privileges are reapplied to a fixed set of schemas. A restore should recreate every role the dump needs that the server is missing, without ever altering an existing non-group role or a protected one. It should collect every failure and report them together at the end, and it should reapply privileges to the schemas it actually restored.

Today `filtrarRoles` keeps from a pg_dumpall -g output only the statements for the four groups and their members: their CREATE ROLE (skipped for names already in `existentes`), ALTER ROLE, membership GRANTs with GRANTED BY stripped, and the SET lines. Everything else is dropped. A dump whose tables are owned by, or granted to, another role then hits a missing role during the load. The routines `eliminarRolesStaff`, `crearLoginsStaff` and `asignarPermisosRestauracion` take an `AvisoRestauracion` callback and report failures through it. That ties this layer to showing messages (`MsgIcon`, `platform/notify.h`), and the restore cannot gather or order what went wrong.

First I need to know which roles the dump names. That means reading its privilege statements: GRANT ... TO, REVOKE ... FROM, GRANTED BY, ALTER DEFAULT PRIVILEGES FOR ROLE, SET SESSION AUTHORIZATION and CREATE POLICY ... TO. I'll expose this as `rolesDeSentencia` so it can be tested on its own. A regex would trip over quoted identifiers with doubled quotes and over commas inside parentheses. I'd rather tokenize: words, quoted identifiers, literals and single characters, and search for keywords only at parenthesis depth zero. A bare name folds to lower case and a quoted one keeps its case. PUBLIC, CURRENT_USER, SESSION_USER and CURRENT_ROLE are not roles. A GROUP or USER in front of a name is skipped, unless a comma or semicolon follows it, in which case it is the role's own name.

`filtrarRoles` then gains a `necesarios` set and an optional `RolesFiltrados` out-parameter. The out-parameter lists the roles it creates, in file order, and the ones it leaves as they are, so the restore can report both. The second argument becomes `protegidos`, since that is what callers actually pass. The rules need care:
- Create a role only when the server lacks it.
- Also create the roles it is a member of, so its memberships can be granted.
- Grant memberships only into roles that exist or are being created here.
- Give the four groups their ALTER ROLE lines even when they already exist.
- Never create, alter or give memberships to a role that exists and is not a group, a protected role, or any pg_* role.
- Drop tablespaces, comments and psql meta-commands.

Defaulting the new parameters keeps existing calls compiling. To decide what is missing, the restore needs every role on the server, so I'll add `rolesExistentes` with the same ok/error convention as `rolesStaff`.

The reporting moves from callbacks to return values. `eliminarRolesStaff` returns a `[[nodiscard]]` struct: a flag for roles still held by another database, which still go to the removal log, plus the other failures. `ResultadoLogins` gains `fallas` for logins whose group could not be granted. `asignarPermisosRestauracion` returns its failure texts and takes the schema list from the caller. It keeps running every statement after a failure and ends by making the staff rows private again. The header comment should say plainly that nothing here shows messages. The restore side and its tests need updating for these signatures. The test fixture probably also needs to answer the new prompt to end other sessions.

Tests should pin down `rolesDeSentencia` on quoted and bare names, PUBLIC, GRANTED BY, the GROUP/USER prefix and FOR ROLE lists. For `filtrarRoles` they should cover:
- a needed owner being created along with the roles it is a member of;
- an existing non-group role getting no ALTER ROLE and no membership;
- protected and pg_* roles being left out;
- memberships into roles that will not exist being dropped;
- `creados` and `omitidos` coming out in file order.